When a numeric field has the focus and the user opens the window's menu bar from the keyboard (for example with Alt), the field acts as if it has been left. It finishes its edit and fires its exit event. When the menu closes, it treats the return as a fresh entry. The same kind of problem shows up in reverse: if a context menu is open and the user then moves to another control, the field is never properly left. Using a menu should not count as leaving the field. Leaving should happen only when the focus really goes on to another control on the form.

Today the field decides by looking only at the focus reason. In focusOutEvent and focusInEvent it skips the leave and gain handling when the reason is Qt::PopupFocusReason. Anything else counts as a real move. A keyboard-opened menu bar arrives with Qt::MenuBarFocusReason and the QMenuBar as receiver. So focusOutEvent runs the normal leave path, and focusChanged sees old == this with a receiver in the same window, so it emits OnExit. On the way back, focusGained runs as if the user had tabbed in. The popup case has a gap of its own. After a popup-reason focus-out, the next focus move happens from the menu, not from this field, so focusChanged never matches old == this. The field state is never told it lost focus, and OnExit never fires.

My plan is to remember that the focus was lent instead of re-deriving it from each event. A small predicate treats focus as lent for a popup reason, or for a menu-bar reason when the receiver is a QMenuBar in this field's own window. A menu bar in another window is a real departure. focusOutEvent sets the flag instead of running the leave path. focusInEvent resumes untouched only if the flag is set and FField still reports focused; otherwise it runs the normal gain. Either way it clears the flag. focusChanged first ignores a null receiver, the field itself, other windows and menu bars. If the flag is set when some other control on the form takes the focus, the field is only now really left: it clears the flag, calls FField.focusLost with the receiving control, and emits OnExit. The header needs the flag and the predicate declared, and the file needs the QMenuBar include.

Tests should check four things. Opening and closing the menu bar from the keyboard keeps the field's edit state and emits no OnExit. A context menu followed by a click or tab to another control emits OnExit exactly once and tells the field it lost focus. Returning from a popup does not re-enter the field. A plain move between controls still emits OnExit once.